Opening a plate list from a device that never ends, such as /dev/zero, makes the program read without stopping, because the size check only covers regular files. A pipe should still open normally. Any source that holds more than the text box's capacity should be refused with "Text exceeds memo capacity" once that much has been read, without reading further.

Today OpenPlateList asks QFileInfo for the size and refuses only when isFile() is true and the size is over kMemoCapacity. Anything else, such as a device or a FIFO, goes straight to ReadPlateListFile, which decodes into TJoinedLines with nothing to stop it. The size test after reading comes too late for an endless source. A size taken up front also says nothing about what a pipe will deliver. So I want one read, whatever kind of file it is, that stops at a limit. The header gets a reader returning the bytes, or nullopt when the file holds more. It reads one byte past the limit to tell "exactly the limit" from "more". It throws TFileError on open or read failure. I also need DecodePlateList, which decodes into a sink. DecodePlateListLines can then be built on it, and the form can decode the bytes it already has in memory.

Reading stays in chunks so a small file does not allocate the whole capacity, and the buffer never grows past limit plus one. Tests should pin down the cases at the edge. A 13-byte file is read whole with a limit of 13 and refused with 12. /dev/zero gives nullopt and /dev/null gives an empty string. A missing file throws. In the window, a /dev/zero link shows the capacity message and leaves the grid empty, and a FIFO fed by a writer thread opens as a normal list.